When two programs use the same demo state file, whichever one saves last overwrites everything. Device memory and chip settings that the other program changed in the meantime are lost, and a reader can catch the file while it is half rewritten. A save should keep only what this run changed and leave other programs' changes in place. The file should always look either old or new, never partly written.

Today Save writes the whole bus memory through bus.SaveState. It then rereads the file and puts in the audio settings: those of the library when one is given, otherwise those the file had. The snapshot taken at Load is never compared with anything, so a second program's edits made after our Load are silently clobbered. Nothing serialises saves between programs either. I could lock around the existing write-whole-file path, but that only orders the overwrites and still loses the edits.

So I record a baseline. In Load I keep memoryBase_ from bus.StateText(), both when the file exists and when it is not found. In RestoreAudio I keep audioBase_ from SaveDemoAudio, which means it is no longer const, and Save stops being const too. Save takes an exclusive flock on path_ + ".lock", reads the current file, and merges in only the members that differ from the baseline. For memory it compares two levels deep, one product's blocks at a time. The version is taken from the current memory. The audio settings are probably merged against audioBase_ in the same way. Then the result is written to a temporary file and renamed over the original, so it is replaced whole. If the file is not an object, this run's full state is written instead. Tests should check that a block another program changed between our Load and our Save survives, that a block we changed wins, and that a run that never used the headset keeps the settings already on disk.